The Notes Management window is modeless, but it only shows notes as they were when it last filled itself. A note written from the main window's Note command does not appear in it. A note deleted or emptied in the notes window does not change the main window's Note button for the concept on show. The two windows should follow each other's notes at once. Refilling the notes list should also keep the rows the user had selected. Otherwise the open windows show stale information, and a refresh throws away the user's selection.

Today frmNoteList refreshes only itself. cmdEdit_Click calls FillNoteList when EditConceptNote reports a change, and cmdDelete_Click calls it after deleting. Nothing tells other windows, and nothing tells the notes window when the main window edits a note. FillNoteList also clears ListView1 and rebuilds it from GetAllNotes. Because of that, every refill loses the selection and the current item, and that cost grows once the list refreshes on events the user did not start here.

I'll make frmNoteList a ListFollower for SharedList::Notes. It refills in followListChange, and the notes themselves announce changes instead of callers refreshing their own views. EditConceptNote already sits under both the main window's command and cmdEdit_Click, so it raises TellListFollowers(SharedList::Notes) when the change is not None. cmdEdit_Click then simply calls it. cmdDelete_Click announces rather than refilling directly, and the notes window refreshes through the same path as everyone else, so it can't refresh twice. The main window's header declares followListChange and a ShowNoteButton to update its Note button. Its implementation still needs checking.

For the selection, FillNoteList first collects the ConceptKey of each selected item and of the current item. While rebuilding, it sets the current item with NoUpdate, so the current row doesn't disturb the selection, and then reselects by key. A note that has disappeared simply isn't reselected. The test should cover four things: a note added from the main window appears while WHEEL stays the only selection; deleting CAR in the notes window turns the main Note button to "note-out"; emptying a note through cmdEdit removes it from the list; and the button follows.